Opening a board that holds many large photos uses far too much memory. Every picture read from the store is fully decoded as soon as it is loaded and kept that way. Each paint then scales the whole full-size image down into what may be a small cell. Pictures read from PNG data, which is what the store holds, should stay compact until their pixels are actually needed. Drawing a picture small should not require keeping it large. Saving such a picture back must still give the same PNG bytes, and incomplete or oversized pictures must still be refused.

Today `Picture` always owns a decoded `QImage`. `FromData` sniffs the format, runs the format's completeness check (`JpegComplete`, `PngComplete`, `GifComplete` and the rest), and decodes. For PNG input it also stores the original bytes in `m_encodings` under ("public.png", -1), so saving back costs nothing. The result is a full-resolution image per picture for as long as the picture lives. `Graphics::DrawPicture` hands that whole image to `drawImage` with the requested source rectangle, so the painter rescales it on every paint. With photos that is tens of megabytes each, even when they are shown as thumbnails.

The fix I want is to make the PNG bytes the primary storage rather than a side cache. I add a `Picture(std::string png, int width, int height)` constructor that keeps only the data. `Width` and `Height` then come from stored members, because `m_image` may be null. `_Image()` returns a `QImage` by value, decoding from `m_png` when there is no image, so the full decode lives only in the caller's scope. This needs the size without decoding, and the sniffing and completeness logic is needed outside this file anyway. So I move it out of this file into a separate inspection routine: `InspectPicture`, which returns a `PictureInspection` carrying the format, the width and height, `missingHeaderBytes` for PICT and MacPaint data lacking their file headers, and whether a PNG carries Exif. `TooLarge` becomes the shared `PictureTooLarge`. `Decode` then only dispatches on the inspected format. `ReadWithMagick` takes a `string_view` plus a count of zero bytes to prepend, and no longer builds padded copies at the call sites.

Exif is the edge case that stops me from trusting the header size. `ReadWithQt` sets auto-transform, so an orientation tag can swap width and height. For a PNG with Exif, `FromData` decodes once just to learn the turned size, then still keeps only the data. For `ReadPictureFile` I decode every PNG once anyway. A file from anywhere should be proven readable before the store takes its bytes as they are. Data from the store is only checked structurally; if its pixels turn out to be unreadable later, `_Image()` returns null and the picture draws nothing. I document that in the header.

For drawing, I keep one scaled copy per picture (`_Scaled`), keyed on the source rectangle and the target size. Repainting at one size then decodes nothing. `DrawPicture` first clips the source rectangle to the picture bounds and maps the clipped part into the matching target rectangle. It asks for a copy sized to the target's device pixels, clamped between 1 and the source size so the copy is never larger than the original. The scaled copy is converted once to a premultiplied or RGB32 format. When no scaling is needed the copy may share data with `m_image`, so `_DecodedBytes` compares cache keys to avoid counting it twice.

`Encode` changes as well. A PNG at default quality returns `m_png` directly when present, so store round-trips stay byte-identical. When a picture made from a `QImage` is first encoded that way, I keep the encoding as `m_png` and drop `m_image`. PNG is lossless, so the pixels can be recovered. Other encodings stay in `m_encodings`. Because these happen in const methods, `m_image`, `m_png` and `m_scaled` become mutable. Other callers of `_Image()` that relied on a const reference probably need a look, since it now returns by value.

Tests should tie the offered extension list to fixtures, so adding an extension without a reader fails. They should check that every fixture decodes both through `OpenAsPicture` and through `FromData`, which now take different PNG paths. I also want a test that PNG bytes survive `Encode` unchanged. Another should show that a kept-PNG picture reports a small `_DecodedBytes` until it is drawn, and only the scaled size afterwards, probably using a large noisy PNG generated in the test.